When the door stamps a modification time on one of its own files and that name is a symbolic link, the stamp goes to the file the link points at, altering a file the door does not own. The stamp should land on the link itself, and the target should stay untouched.

Today SetFileModified resolves the path to its real name and calls utimensat with AT_FDCWD and flags 0. That call follows symlinks. So if reset.dat in the door's directory is a link, the new time is written to the target. The fix is to pass AT_SYMLINK_NOFOLLOW, which makes utimensat change the link's own timestamps. When the path is an ordinary file, the result is the same as before. I could instead refuse links or lstat first, but either option adds a check-then-act gap and a new error. The existing UTIME_OMIT for the access time still works with the flag, so I leave the rest of the call alone. I'll also update the header comment so it states that a link's own time is set, never its target's.

The test writes a "Victim" file and links reset.dat to it. It records Victim's mtime, calls SetFileModified with the name "RESET.DAT" and a 2001 date, and then checks that Victim's st_mtime is unchanged. The uppercase name also exercises the path mapping to the lowercase link. The test does not check the link's own new time.